The line tokenizer has two near-identical helpers that skip runs of characters needing no closer look: one inside quoted strings, one inside bare words. Each writes out its own chain of character comparisons per character. This sits on the hot path of reading script lines. The two rules for what counts as plain are also kept in two separate places, which makes them easy to let drift apart. I want one scan that checks each ASCII character more cheaply, and one place that states both rules side by side. Tokenizing results must not change at all.

Today `plainRun` walks from `pos` while the character is at least 0x20 and is not `"`, `\` or 0x7F. Anything at or above 0x80 passes, because it is none of those. `plainWordRun` walks while the character is above `"`, below 0x80 and not `=`. That excludes the blank, `!`, `"` and every control character, and it stops at anything beyond ASCII. `readString` uses the first to copy plain characters in bulk. `tokenizeLine` uses the second to jump ahead before and between the careful per-character checks that split "AsyncMode=true" into three tokens but keep "serial://x?baud=9600" whole. Each step costs several comparisons, and the two conditions repeat the same pointer loop.

I'll replace both with a 128-entry table built at compile time by a constexpr lambda. Each entry holds two bits: plain in a string, plain in a word. The bits are filled by exactly the old conditions, so I don't have to retype any per-character list. A single function, templated on which bit it wants, then does one load and one mask per ASCII character. Above ASCII it falls back to a constant answer: yes for a string, no for a word. That matches the old behaviour, since non-ASCII always passed the string test and always failed the word test. I'm making the kind a template parameter rather than a runtime argument. That way the ternary and the non-ASCII answer fold away in each instantiation and the loop stays as tight as before. Keeping two hand-written functions would leave the duplication and the comparison chains in place.

The edge cases are all about indexing and the old bounds. The table must only be indexed below 0x80, and the loop's `*at < 0x80` test guards that. In the builder, the `char16_t` counter runs to 128 without trouble. Tab, NUL and 0x7F are not plain in a string, so they still reach the careful path in `readString`, where `shownInHex` and the escape handling decide `writtenAsShown`. `!` at 0x21 and the blank at 0x20 are not above `"`, so neither is plain in a word, and `=` is excluded explicitly, as before. A word containing non-ASCII still ends its fast run there and continues in `tokenizeLine`'s own loop, which tests `isSpace` and `"`.

Beyond the two call sites, the file needs `<array>` and `<cstdint>` for the table and the `uint8_t` enum. The comment that explained each helper becomes one comment on the table describing both senses. Nothing outside this file calls these helpers as far as I can tell, but that still needs a quick search.

Tests should pin down that tokenizing is unchanged. For strings, cover quotes, backslash escapes, tab, NUL, other control characters, 0x7F and non-ASCII text, including `writtenAsShown`. For words, cover "AsyncMode=true" as three tokens, the serial URL as one, words ending at a blank or a quote, `!` and `=` comparisons, and words carrying non-ASCII characters. A check that walks all 128 ASCII codes against the old two conditions would lock the table down directly.